The byte limit for reading a memo's UTF-8 to build its one-line display is about twice what is needed. The bound should stay just large enough to keep all the characters shown, and no larger, so less text is read per row.

Right now MaxBajtovMema is (MaxDlzkaMema + 1) * 2 * 3 + 4. The current comment explains it as two UTF-16 units per shown character (a CR LF pair), with each unit taking up to three bytes. Those two worst cases never happen together, though. A CR LF pair is two bytes of UTF-8. A character outside the basic plane uses two UTF-16 units but only four bytes. Any other single unit is at most three bytes. So every displayed character costs at most three bytes of input, and (MaxDlzkaMema + 1) * 3 + 4 is enough. The + 1 and + 4 still cover a sequence cut off at the end, which decodes after the 250 characters that are kept.

The one case to check is a surrogate pair: it uses four bytes for one shown character. I read that as fitting inside the three-bytes-per-unit budget, since the pair counts as two units, and the comment should say so. Whoever counts length in textMema should probably still be looked at to confirm it counts UTF-16 units. A test should fill a memo with three-byte characters, CR LF pairs and supplementary-plane characters, and confirm the display is the same as when the full text is decoded.